In the grid's cell editor, a string field's length limit is enforced silently and in the wrong unit. Typing at the limit simply does nothing, and a paste that is too long is quietly cut, so the clerk stores a truncated value without knowing it. The limit is also counted in UTF-16 units rather than characters, which matters for non-ASCII text. Input beyond the field's length should be refused whole, with the text left as it was, and the clerk should be told why. A single key at the limit should be reported quietly, while a paste or a whole input-method word should be reported prominently. A stored value that is already longer must still be shown in full and may be shortened.

Today `TQmCellEditor` enforces the limit through `QLineEdit::setMaxLength`, set in `SetValue` to the larger of `FSize` and the shown text's `size()`. That has two faults. First, `QString::size()` counts UTF-16 code units, while the field's size is meant in characters, so characters outside the basic plane count double. Second, `QLineEdit` handles overflow on its own terms: a key at the limit is dropped, and a paste is cut to fit. Nothing reports either outcome, so a clerk can paste a long name, see its head, and post a cut value. I want the editor to refuse, never truncate, and to say so.

A `QValidator` on the line edit gives me the decision point. It sees the candidate text, and returning `Invalid` leaves the editor's text untouched, which is exactly "refused whole". I count characters with `CharacterCount` from the shared typed-text code, over the UTF-8 form, so the editor and the model agree on what a character is. I am not reaching for `maxLength` with a recomputed bound, because it cannot be given a character count and it truncates by design.

The stored-longer case needs care. The validator accepts any text whose count is at most `FSize` or at most what the editor currently holds. A value already over the limit can therefore be shortened or edited in place, but not lengthened. To make this work, the held count has to be known before `setText` runs in `SetValue`, because the validator judges that text too. So I set it explicitly there, and also follow `textChanged` afterwards.

To tell a keystroke from a paste, I estimate how many characters arrive at once. That is the candidate count minus what survives of the held text after the selection is replaced, which is why I also track the selected count through `selectionChanged`. More than one means a paste or an input method's whole word, and that is reported aloud. `validate` is const and runs in the middle of the edit's own processing, so I post the report with a queued `invokeMethod` rather than calling out synchronously.

Alongside this, the header gains the label, the validator pointer and a `Refused(message, aloud)` signal. The delegate forwards that signal to the grid's `EditorRefused`, and the message is built by `LengthRefusal` from the field's `DisplayLabel`, `FSize` and the count. The model's `setData` should probably refuse too-long text through the same `LengthRefusal`, so a value that reaches it by another path is not cut either.

Tests should pin down the following:
- A character typed at the limit is refused, the text is unchanged, and the signal fires with `aloud` false.
- A paste that overflows is refused entirely, with `aloud` true.
- Multi-byte and astral characters count as one each.
- A stored value longer than `FSize` shows in full, can be shortened, and cannot grow.
- With a selection, typing that replaces it within the limit is accepted.